In line mode, the line-length limit only takes effect when a line trickles in across several reads. If an over-long line arrives whole in a single read, together with its terminator, it is delivered as if no limit were set. The limit should hold however the peer's bytes happen to be split. When the owner clears the held data, the long line should be dropped and the link should stay up. When the owner refuses to clear, the connection should be closed.

ScanLines finds a terminator at pos, sets line_len_ from head_, and calls DeliverLine without checking the length against LineLimit. Only CheckLineLimit, which runs while a line is still unterminated, applies the limit. So a 150-byte line with a 100-byte limit gets through when its terminator comes in the same read. My fix is a check in ScanLines right after a terminator is found and before delivery. If the line is too long, it raises OnLineLimitExceeded the same way the trickle path does. If the owner clears, head_ moves past the terminator, the buffer is compacted and scanning restarts from 0. If the owner refuses, it logs, drops the held data and closes.

The handler might destroy the socket, close it, or leave line mode. So I take an alive token, check handle_ afterwards, and have ScanLines return when any of these has happened. The count passed to the handler is an int, so I clamp the length to INT_MAX. The tests should cover two cases. First, a long line followed by a short one in one read yields only the short line and the link stays connected. Second, a refusing handler with a long terminated line closes the socket and delivers nothing.